The airports, frequencies and runways readers each find their required columns when the file is opened, then look up extra columns (id, gps_code, icao_code, airport_ref) separately in the body of the reader. Column discovery is therefore split between two places per file and done two different ways. This is easy to get wrong when columns are added. I want every column a file uses to be found in one place when it opens. Missing optional columns should still count as absent rather than as errors. Import behaviour must not change, including for older files that lack some of these columns.

Today `Reader::open` records the file in the report, opens the `CsvReader`, and walks a list of `Column` pairs. Each pair is a header name and a pointer into the reader's local struct `c`. For every name it stores `reader.column(...)` and fails with `texts::columnMissing` when the index is negative. Every column outside that list is fetched by hand afterwards into loose locals. `readAirports` does this for `gpsCode`, `icaoCode` and `idColumn`. `readFrequencies` does it for `idColumn` and `refColumn`, and `readRunways` for `refColumn`. These are the columns that older or trimmed OurAirports files may lack. The code tolerates their absence: it passes a negative index on to `reader.text`, to `airportOf`, or to checks such as `idColumn >= 0` that set `m_airportIds` or pick ATIS ids.

Nothing is broken. The trouble is structure. Each reader has two vocabularies for columns: fields of `c` for required ones, and ad-hoc constants for optional ones. They are found at different moments. Adding a column means choosing where it goes and remembering to look it up, and a forgotten lookup is quiet. `c{}` zero-initialises, so an index left unset reads as column 0, a real column, instead of "absent".

My plan is to give `open` a second list of `Column` pairs for optional headers, defaulting to empty. It fills each of them with `reader.column(...)` and never fails; a missing one is left negative, probably -1. The optional indices become fields of `c` next to the required ones, so each reader declares everything it reads in one struct and one call. I considered adding a "required" flag to each `Column` entry. But that changes the pair type, and every existing call would need the extra element. Two lists read more clearly at the call site and keep `Column` as it is. The default argument leaves any caller with only required columns untouched, though I still need to check which other readers call `open`. Another option was returning a name-to-index map, but that gives up the typed struct fields the readers already use.

There are ordering details to get right. Optional lookups run only after every required column is found. If a required one is missing, `open` returns false before touching the optional indices, and they stay 0. That is harmless because the caller returns at once, but I should make sure no path reads them after a failed open. The comment about older files moves to the struct field declaration in `readAirports`. In `readFrequencies` the comment about ATIS ordering stays where it is, since the logic is unchanged. Only the index now comes from `c.id`, used for the `>= 0` check, for reading the row id with `reader.bytes`, and for `texts::badRowId`. `m_airportIds` becomes `c.id >= 0`.

Beyond the three readers, `open` needs a new declaration comment explaining both lists, since the old one speaks only of required columns. The `Column` comment also has to stop calling every column required. I should also tidy the long initialiser lists to one column per line now that the call takes two lists.

Tests should pin down that behaviour is identical. A full current file should import the same airports, ATIS frequencies and runways. An airports file without icao_code, gps_code or id should still import. Identities should fall back as before, and lookup by id should be off. Frequency and runway files without airport_ref or id should resolve airports by ident, and ATIS ordering should fall back to file order. A file missing a required column should still fail with the same `columnMissing` problem text.